Today an archive holds only the members whose data was actually stored. An incremental backup cannot say which files it skipped because they were unchanged, nor which ones it failed to save. The archive also does not record what the backup was asked to cover: its paths, its exclude patterns and when it started. Without that, a restore or an inspection cannot tell "absent" from "unchanged" or "lost". Archives should carry this record and list those unstored files. Damage to the record should be reported without costing any member that follows it.

As I understand it, the writer now emits a header, then each member through beginMember, writeBlock and endMember, then an end record. The reader hands members back one at a time. That works for full backups. For an incremental one, a file that was left out is indistinguishable from a file that was deleted, and a file that could not be read simply vanishes. Nothing in the archive records the scope of the run either. So I am raising the format to version 2 and adding two things: a backup record placed right after the archive header, and members that are listed with a descriptor but carry no data.

I considered writing unchanged files as zero-length saved members. That would be ambiguous with genuinely empty files, and it would say nothing about files the backup failed on. A listing value on the descriptor (Saved, Unchanged, NotSaved) is explicit. Putting the backup record in the end record was the other option the layout suggests. But a truncated archive loses its end, and the scope of the run is exactly what I want even from a partial archive. So the record goes at c_ArchiveHeaderSize, carries its own size, and ends with an XXH3 hash over everything before its last 8 bytes. That lets the reader check it and still skip past it when it is damaged.

The record needs bounds so a corrupt size cannot make the reader allocate without limit. Each string must fit a 16-bit length, so 70000 bytes is refused. The whole record is capped at 256 KiB, so five 60000-byte excludes fail while four pass. Encoding a refused record should leave the output buffer empty. Constructing an ArchiveWriter with such a record should throw std::invalid_argument rather than write a broken archive. An empty exclude string must round-trip, and so must a full 64-bit nanosecond start time.

On the reading side, a listed member comes out of nextMember like any other. It has zero bytes, readBlock ends immediately, and memberState is Intact. The end record's member count should include listed members, so four in my sample, while the writer's listed() reports only the two without data. Whether other code that consumes members, such as restore, listing output or the incremental state store, already copes with dataless members still needs a look. It probably has to start honouring the listing field.

The tests should pin the round trip: version 2 in the header, the incremental flag, and paths, excludes and start time read back equal. Member names, byte counts and listings should come back in order, with the end seen and no problems reported. A second test covers the size limits above.

A third test damages the record in four ways. It flips a byte, which breaks the hash. It raises the path count at offset 8 to 900 and rehashes. It sets a string length at offset 24 to 60000 and rehashes, so the hash passes but the content is inconsistent. It sets the 32-bit size at offset 4 to 1 << 30 without rehashing. In every case open must still succeed, backupRecordIntact must be false, all four members must still be read, and the first problem must mention "damaged backup record". The rehash cases make sure the parser checks itself and does not lean on the hash alone. The test needs std::function for the cases and xxhash.h to recompute the hash.